When saving the active picture fails, the operator only sees "Save Image Failed". It does not say which file was involved or why, so a full disk, a read-only folder, a name that is too long and a lack of memory all look the same. The message should keep that headline and add the file and the system's reason. Overwriting also needs tightening. The existing file the operator agreed to replace may still be replaced. A file that appears under that name after the question was asked must be left alone, and the save should fail instead.

Today `SaveActivePicture` shows the same bare message from `ShowSaveMessage` on both failure paths: when `SavePath` cannot build a path, and when `written` is less than 1. Nothing records why. The overwrite question is asked only when `GetFileAttributesA` finds a file at the path. After that, `ConvertDIBEx` is called with flags 0 whether or not the operator was asked, so the answer has no effect on the write. If a file takes the name between the check and the write, what happens to it depends entirely on the converter.

To report the cause, I need the error code at the moment of failure. I'll read `GetLastError` immediately after `ConvertDIBEx`, before `ReleaseCapture`, `SetCursor` and `DestroyDIB`, because any of those could overwrite it. If `Duplicate24BitsDIB` fails there is no system error worth reading, so I'll use `ERROR_NOT_ENOUGH_MEMORY`. When `SavePath` fails the full path was never built, so I'll report `ERROR_FILENAME_EXCED_RANGE` against `g_save.name`. I'll put the text together in a small helper that prefixes the existing headline to `DescribeFileError(error, path)` from the shared file-errors header. That header is the one the other save paths in this app are moving to, so the wording stays consistent. Because it returns a wide string, the helper uses `MessageBoxW`. It keeps the null caption and the same icon and flags as before. The success message stays as it is.

For overwriting, I'll keep the result of the existence check as `asked` and pass `kConvertReplaceFile` only when it is true. Otherwise the write passes 0, which I expect to mean "create only". That way a file that appears after the check causes a failure rather than being replaced. This depends on `ConvertDIBEx` honouring the flag and setting a last error on failure. The rewritten encode-to-memory path with `whole_file` suggests it probably does, but I still need to confirm the create-new behaviour and that every failure branch sets the error. One case remains open: if the operator agreed to replace a file that is then deleted, the replace flag should probably still create the file rather than fail. That also needs checking in the converter.

A test should cover several things. A failed write names the path and includes the system's description. A file created after the question is not overwritten and the save is reported as failed. Replacement happens only after the operator answers "yes". The reported error comes from the conversion, not from the cursor calls. A path that is too long produces the filename-range message with the bare save name.